GrayToFloatNormalized maps the robust intensity range linearly onto 0..1. Dim nuclei sitting only a few percent of the range above the background come out nearly black next to bright ones. The output should still run from 0 to 1 and rise steadily, but the low end should be lifted so faint nuclei stand out, the way they do in the level-set speed image.

Right now GrayToFloatNormalized takes each value, subtracts the low percentile (0.001), scales by 1/(high − low) and clamps to 0..1. The result is a straight line, so a nucleus a few percent above background gets only a few percent of the output. The fix is to pass that clamped value through a curve that is steep near zero. A log1p lift, log(1 + x/e) / log(1 + 1/e) with a small e such as 0.05, fits well. It stays strictly increasing, sends 0 to 0 and 1 to 1, and keeps the bit-depth independence because it works on the value after normalisation. Gamma would also lift the low end, but the log form is what the speed image already uses, so dim nuclei will look alike in both. The normalisation constant is computed once, outside the transform. The early-return path for a degenerate range stays as it is.

The existing test checks that voxel 50 equals 50/99, and that no longer holds. The endpoints should still be exactly 0 and 1. I'll replace the linear check with two things: values strictly increase across the ramp, and the midpoint sits well above half, say above 0.75. That pins the lift without tying the test to the exact constant. The file's header comment needs rewording to match.